The reservation-details list window builds its customer information panel by hand: a titled box of read-only value labels for name, sex, type, phone and e-mail, the layout that places that box beside the grid with a heading band above and a count footer below, and the query that fills the labels when a row is clicked. Other reservation windows carry near-identical copies of the same value-label setup. Keep the window's look and behaviour exactly as it is, including the extra booking-time row, but stop it from carrying its own copy of this customer panel code.

Today the constructor of Trepinfordlg creates GroupBox1 titled "客户信息", fills it with six labels from a file-local valueLabel helper (minimum width 140, text selectable by mouse), and lays them out in a QFormLayout with 10 pixels of vertical spacing. It then takes the grid out of the base window's vertical layout and rebuilds a row: a column with the "预定信息明细" band, the grid and the footer, and to its right the group box topped over a stretch. dxDBGrid1Click runs a guarded query on 顾客信息 by 顾客编号 and writes the trimmed name, sex, type, phone and e-mail into Label2 through Label10, leaving them alone when the customer is gone. Label12 is then set from the row's booking time.

The appeared and prearrange dialogs each have their own valueLabel too, differing in minimum width (120 and 130) and in not making the text selectable. The customer box with its five rows and the fill-on-click lookup look like something other windows showing a customer will want. So I am moving the label factory, the five-row customer box, the grid-beside-panel arrangement and the lookup into one shared helper unit, and making this window a caller of it.

The booking-time row belongs to this window only, so I keep it out of the shared box. I build the shared box, copy its pointers into the existing members so the rest of the class and the tests still find GroupBox1 and Label2 to Label10 by the same names, then create Label12 with the shared valueLabel and append it to the box's form layout. That append goes through a qobject_cast to QFormLayout, so the helper has to keep giving the box a form layout; if it ever stopped, the cast would yield null and crash here. Doing it this way, rather than giving the shared box an option for an extra row, keeps the shared piece simple. The layout rearrangement becomes one besideGrid call taking the window, grid, footer, side panel and band; the removeWidget and nested-box code leaves this file, along with the QHBoxLayout and QVBoxLayout includes.

For the lookup I pass the database, the trimmed number and the box's label set to the shared showCustomer inside the same runGuarded call, so errors still reach the prompter. The helper must keep the rule that a missing customer leaves the labels untouched and must keep trimming values. Label12 stays handled here after the guarded block, still only written when the parsed time is valid.

Some details need checking in the helper. This window passes no width to valueLabel, so the default has to be 140 to keep its look, while the other dialogs pass 120 and 130 explicitly. The old labels here were selectable and the other dialogs' were not; I need to confirm whether the shared factory sets that flag and decide whether the other windows gaining it is acceptable. The 10-pixel spacing and the row captions must carry over unchanged, as must the side panel's top alignment under its stretch.

Tests should pin that clicking a reservation row fills the five customer labels and the time label, that a deleted customer leaves earlier values in place, that Label12 sits as the last form row, and that the footer still shows the total and updates on model reset. The appeared and prearrange dialogs need a quick pass to confirm their label widths did not change.